In DAW START, while the host is playing, letting go of the last key is meant to latch the pattern. The step that is sounding should go on sounding until the next step on the grid, and that step should be the pattern's first step again. This works for one way of letting go of the keys but not for another: there the step is cut off and the arpeggio stops. Letting go of the last key should behave the same whichever way it happens. A gap or a fresh attack in the middle of a step can be heard, so it matters.

In handleNoteOff there are two places where keysHeld reaches zero and the last key has gone up. The later one already handles DAW START. When the state is dawStart and hostPlaying is set, it calls forgetSoundingStep (Then::playsOn) so the keys let go play on from the first step. Otherwise it calls stopAndRelease. It then clears running, calls updateMode, handles the ON state, and resets stepIndex and octaveIndex. The earlier branch does much less. It calls stopAndRelease, sets stepIndex to 0, clears heldSteps and returns. It never checks for DAW START with the host playing, so a last key-up that goes through it cuts the voice and drops the latch. It also leaves running and octaveIndex untouched. That gives the bug, and probably a pattern that resumes on the wrong octave later.

My fix is to pull the shared decision into one private member, stopAtLastKeyUp, and call it from both places. It holds the dawStart and hostPlaying check, the choice between forgetSoundingStep (Then::playsOn) and stopAndRelease, and the resets of running, stepIndex and octaveIndex. I could copy the condition into the earlier branch instead. But copying is how two paths drift apart, and a shared function keeps them from drifting again. The earlier branch keeps its own heldSteps.clear() and return. The later path keeps its updateMode call, its ON-state handling and its trailing stepIndex = 0, which now just repeats the reset.

Moving the octaveIndex reset changes the order a little. It now happens before updateMode and the ON-state block instead of at the very end. I need to check that updateMode and the ON-state code do not read octaveIndex in a way that relied on the old order. I expect they don't, but I will look. The header comment should say plainly what the function does: the pattern stops, or in DAW START while the host plays it starts again from its first step with the keys let go.

The tests should pin down what is audible, not internal flags. I'll add a helper that measures RMS over 20 ms windows against the 20 ms before a given point. It fails any window more than 3 dB off, which catches both a gap and a new attack. The DAW START test runs RATE 1/4 with a small block size and the host playing from 0. It lets the keys go a third of the way into the second step and covers one key, a C3 E3 G3 chord, and a sequence mode. It checks that the next step lands on the quarter grid and that the pitches from the key-up on follow the expected order. It also checks that the level holds steady from the key-up to that next step.

Since I am touching how the sounding step is handed over, I also want a legato case for a transport start. This uses a sound that drops to half after its attack, so a retrigger is easy to detect. The host starts half a step after a step sounded, at 0 and off the grid at 2500. The first transport step must land on the grid and be the pattern's first step, and the level must stay steady until half a step after it.

The third risk is a pending note-off left over. In ON mode, C3 is let go a quarter of the way into its own step, so its note ends at the next step. Every key then goes up before that step, in one of three ways: through the pedal, through All Notes Off, or through STATE off and back on. The test expects pendingNoteOff.pitch to be -1 and the key assignment to hold no keys. After that, C3 pressed again with G3 must sound its whole step on the voice, at a steady level, even when G3 is let go during it.